Today the share record can only write rows and hand back a broad list of every share that may still be on a server. At start-up the app has to sift through all of that to find what it should act on, and a long history makes this slower with every share. The app cannot turn "remove at exit" off for a share already recorded. It cannot find a share by its link. Its core logic cannot use the record without depending on the database. I want the record to answer the start-up question directly and cheaply, and to support those two lookups, behind an interface the core owns.

Right now `TShareRecord` is a concrete class that also defines the row types themselves: `TShareState`, `TRunIdentity` and `TShareRow`, plus the free functions `CurrentRun` and `RunIsAlive`. Its only read for start-up is `OnServers()`. That returns every share in the uploading, up, failed or delete-failed state, oldest first. Anything that wants to decide what to delete has to include this SQL-backed header and then filter in memory.

Deciding what to do with a share is core logic. I want to test it against a fake store, so I am moving the row types into a core header. I will include `app/core/SharedFiles.h` here and have `TShareRecord` implement an abstract `TShareStore` from it. `Error`, `Add`, `SetState`, `Recent` and the new calls all become overrides. The text names for states move out of this file as well, so the reader now calls `ShareStateNamed`. Unknown states still fall back to Failed. The process identity functions belong with the platform code, so callers, including the tests, use `platform::CurrentRun()`.

I am not keeping `OnServers()` and filtering in the caller. It grows with the user's whole history: a user who keeps most shares on the server would load thousands of rows at every start only to discard them. Instead, `MaybeDue(Now)` asks the database only for shares in the uploading or up state that are either marked remove-at-exit or have `expires_at` at or before `Now`. A share that expires exactly at `Now` counts; one at `Now + 1` does not. I call it "maybe" due because the core still has the last word, for instance on whether the run that owns a remove-at-exit share is still alive. Failed and delete-failed rows are left out of this question. The query's filter on state therefore also keeps rows written by a newer version out of it.

To keep the query cheap, I am raising `kSchemaVersion` to 2 with one more migration: a partial index on `state` where `remove_at_exit = 1`. The existing partial index on `expires_at` covers the other branch. The `static_assert` on the migration count keeps the version and the list in step, and an existing version-1 file gets the index when it is opened.

Two smaller needs come with this. `SetRemoveAtExit(Id, Remove)` lets a user change their mind about a recorded share. `WithLink(Link)` finds a share by the link the user has, and it answers an optional of an optional so that a failed query can be told apart from "no such share". Both it and the list queries go through a private `Rows(QSqlQuery&)` helper that runs a prepared query and collects rows, so the reading code lives in one place.

The tests should pin the start-up question down with a table of cases. Kept shares are not due. Remove-at-exit shares that are up or still uploading are due, while deleted or failed ones are not. Expired shares and those expiring exactly now are due; one expiring a second later is not. An expired share whose deletion failed is not due. A share that is both expired and remove-at-exit comes back exactly once. The round-trip test should check `SetRemoveAtExit` through `Recent`. The benchmark should time the start-up check with nothing due over 10,000 rows that look like years of use, next to the two write steps with the record switched off.